Tests that drive the development server cannot see what a server started with --verbose writes to standard error. They cannot wait for a logged event either. So a robustness test has no way to confirm that the server actually noticed a condition such as running out of descriptors. The test harness should expose the accumulated log and let a test wait, with a timeout, until some text appears in it a given number of times.

Right now CDevServer starts the devserver process and resets the ports and m_serviceUrls on each Start. It never keeps what the process writes to standard error. A test that starts the server with --verbose, as the descriptor-limit test now will, has nothing to check the diagnostics against. I'll add an m_log buffer and clear it in Start alongside the other per-run state, so a restarted server doesn't carry old lines. Log() appends whatever readAllStandardError returns and hands back the buffer. Reading lazily this way avoids connecting signals. The cost is that nothing is read until someone asks.

WaitForLog polls through the existing WaitUntil helper. It has to stop early when the process is no longer running. Otherwise a crashed server would make every wait run the full timeout. The final answer must still re-check the count, so the early stop on process exit reports false rather than success. A test should pin down both outcomes: the text reaching nCount, and the wait timing out.